Table files (CSV and similar) with placeholder texts for absent measurements, such as "NA", "#N/A", "?", "-" or an empty cell, are rejected today with an empty-value or not-a-number fault. That fault is the only result, so real-world exports cannot be loaded. The table reader should accept a list of texts that count as missing, and store each matching cell as a quiet NaN. The strict layout reader should get the same. With no list given, behaviour must stay as it is. A list the caller supplies replaces the usual one and does not add to it.

Right now TableFiller::TakeValue sends each value cell through ClassifyValueCell with only the decimal mark. That function reports kNumber, kEmpty, kTooLarge or kOther, and any of the last three that is not a number becomes a cell fault tied to the column. Nothing lets a caller say that a given text means "no value". The fix I want is to pass a MissingTexts list down into the filler and then into a new ClassifyValueCell overload. The overload checks the trimmed cell against the list before the number grammar runs and returns kMissing on a match. TakeValue then writes a quiet NaN into the slot.

I prefer matching before parsing to patching each fault branch after the fact. With the check first, a listed "999" counts as missing while "999.0" still parses as 999. An empty cell only counts as missing if "" is in the list, and otherwise it stays kEmptyValue. Blanks around a listed text are trimmed away. Case matters, so "na" is not "NA". I need to add <limits> for the NaN.

FillTable gets a new MissingTexts parameter, and the filler keeps it as a const reference member. Callers of FillTable, including the file-level fill entry that runs after measuring, need updating. ReadStrictCollection and StrictLayoutReader take the list too. Tests should check four cases: the usual list, no list, a caller's list that replaces the usual one, and a list that includes the empty text. For each they should compare NaN by bit pattern. A measure-then-fill test should also cover a decimal-comma file where "." still counts as missing.